When a user action meets a database held by another workstation, the wait window appears, and the user can press "Abbrechen". Today that only ends the one statement. The same action goes on to its next statement, waits again, shows the window again, and every failed wait adds its own error box. One click on "Abbrechen" can end in a string of windows and messages.

Wanted: a wait that ends without its turn, whether by "Abbrechen" or by running out of time, ends the whole action. Any further waits in that action give up silently, and only one message about the failed waits is shown. The next action waits normally again.

Today `WaitFeedback::Waiting` works the same way on every call. It refuses input, sets the busy cursor, shows the wait window after a delay, lets the window system through, and returns false only once that window reports `GivenUp`. Nothing records that a wait was given up, so the next statement the same handler runs starts a fresh wait with a fresh window. Callers report failures with a plain `ShowError`, so each failed statement shows its own box. The wait observer gains a `TurnNotHad` hook for a wait that ended without its turn. I override it here to note that the action gave up. How the busy-wait code calls this hook still needs a look.

The hard part is deciding when "the action" is over. Ending it at `WaitEnded`, or at the next event, is too early: the first error box runs a nested event loop while the handler is still running. So I record `QThread::currentThread()->loopLevel()` when the wait is given up. A deferred check every 50 ms with `CallDeferred` keeps re-posting itself while the loop level is deeper than the recorded one. Once the handler is back at its own level, the state clears. In `Waiting`, if the action has already given up and this wait has no `m_refusal` yet, meaning this is its first look, I return false at once and show nothing. The wait that was itself given up still has its refusal, so its own remaining calls are not cut short.

`ShowFailure` keeps the one-message rule. It swallows a second wait failure only when the action has given up and one such failure has already been shown. `IsWaitFailure` counts `db::BusyError` and `db::ReadBusyError`; every other error is always shown. Waits of other actions that begin before the state clears are given up at their first look as well. Call sites have to move from `ShowError` to `ShowFailure` for this to take effect. The dataset model's reset does so, and it also keeps the rows it already shows when the re-read is only kept from happening by a wait. Other callers probably need the same review.

Tests should cover these cases. Two busy statements in one handler: after "Abbrechen" on the first, the second returns false at its first look without a window, and only one error box appears. An error box shown inside the handler must not end the action early. Once control is back at the handler's loop level, a new action waits and shows the window again. Non-wait errors still show every time.